The docker end-to-end tests exercise the registry's token login only over plain HTTP. With HTTPS, the token challenge's realm is an https address and docker must speak TLS to both the token route and the registry routes. Nothing checks that docker still works there. I want the same real-docker flow covered over HTTPS. A wrong password should be refused as unauthorized. After a correct login, push, tag and pull by digest should work. After logout, anonymous pulls should succeed for public/ and fail for team/. HTTPS deployments are the common case, and a break there would otherwise go unnoticed.

The DockerTest fixture starts a docker daemon and our server, logs in, pushes and pulls, all over HTTP. The anonymous-pull test logs out near its end. It then checks that public/app:v1 pulls with the expected digest and that team/app:v1 is refused. The fixture already has tls_cert() and tls_key() hooks, probably returning empty in the base so the server runs plain. That means HTTPS needs no new server plumbing, only a fixture that supplies a certificate and key.

I'll derive DockerTlsTest from DockerTest and leave the base suite as it is. Its SetUpTestSuite calls the base setup first and returns early if s_daemon_error or s_daemon_skip is already set, so a missing daemon still ends as a skip or a single error. It then runs make_test_cert.sh under /bin/sh into s_dir/certs, with PATH pinned to /usr/bin:/bin. If the script fails, its stderr goes into s_daemon_error so each test reports the reason. The two overrides point at certs/server.crt and certs/server.key. The server-side TLS fixtures elsewhere read their certificate from the same s_dir/certs location, so both suites share one layout and one script. I prefer a subclass to parameterizing every docker test by scheme: one HTTPS pass through the whole path is enough, and the HTTP suite stays readable.

One point needs a comment. docker treats any loopback registry as insecure, so over TLS it does not verify our certificate. That makes this test about the https realm and the token exchange over TLS, not about certificate checking. The TLS client suite covers that for the other clients, and the comment should say so, so nobody reads more into this test than it proves.

The single test runs the whole sequence in order. A wrong password must fail, with "unauthorized" in stderr. The correct login must succeed. The push gives a digest, read with digest_after. Then I tag and push to team/, remove both local images, and pull team/app by digest, which proves the stored manifest comes back through TLS. After logout, public/ must pull with the same digest and team/ must fail. Failures dump out, err and server_log() for diagnosis.

While here, I'll also move the <algorithm> include in this file to the top of the include block, ahead of the system headers. It is purely cosmetic.